Quantities at the till are not checked today. A negative number of units is taken when a product is added to a sale, and it merges into the existing line: beer can go to -1 units and the sale total can go negative. Very large counts are taken too. Separately, a finished sale that reaches recording with an item of zero or fewer units is written, which puts stock back up and books money paid out. Adding must refuse any quantity outside 1 to 9999 and change nothing, because units are removed with the Delete key. Recording must refuse such a sale whole, with a clear message.

Today `sales::Sale::add` passes any quantity except zero into the merge rule. The existing `MergeRule` test shows this: -1 water turns the water line into 0 units at 0,00, and -6 beer turns the beer line into -1 units at -12,00, so the sale ends at a total of -12. The only refusal is for zero, which returns `NeedsQuantity`. That is how units get taken away now, even though the Delete key is meant to do that job. On the recording side, `sales::recordSale` trusts the items it receives. An item of -3 units would add stock back and record a negative amount in the cash.

I want both paths to refuse instead of clamping or quietly correcting. In the sale, `add` should return a new `AddOutcome::QuantityOutOfRange` for anything below 1 or above the shared bound of 9999, and leave the items exactly as they were. The check needs to sit before both the merge branch and the create branch, so that a new product (`kNew`) with -3 or 2^31 never gets a line at all. The bound should come from one place that the quantity window also uses. Its refusal text, "Quantidade inválida: digite um número inteiro de 1 a 9999", is what the window test expects, and the window now stops out-of-range input before it reaches the sale.

One subtlety: the bound applies to the quantity being added, not to the size of the merged line. Water at 1 unit plus 9999 merges to 10000 units, 50.000,00, and that is accepted. I am choosing this on purpose, because the rule is about what one keystroke can add. The test should pin it down so that nobody later adds a line-total check by accident. After that step the total becomes 67,50 + 50.000,00 = 50067.5, which replaces the old -12. Zero still returns `NeedsQuantity` as the first step, and that does not change.

For recording, `recordSale` needs a new `SaleOutcome::BadQuantity`. The check must run before any row is written or any stock moves. An item under one unit refuses the whole sale, not just that item, so a partly recorded sale can never exist. `saleRefusal` maps the new outcome to "A venda tem um item com quantidade inválida. Nada foi gravado." The check belongs in `recordSale` itself rather than only in the UI, because a `SaleAct` can be built by hand, and the test does exactly that.

For the test edge cases I include -3, 0 and `std::numeric_limits<qint64>::min()`. The minimum value matters because computing price times units would overflow. The test therefore hands that item an empty `Money` as its total instead of multiplying, and for the others it keeps `beer.valor * units` when units are above -1000. The quantity check has to reject the item before anything does arithmetic with it. For each case I compare a dump of the store taken before the call with one taken after, to prove that nothing moved. The chocolate item at 1 unit shows that one valid item does not rescue the sale.

Beyond this file, the quantity window in the add-product form has to handle the new outcome in its switch. That window also now refuses out-of-range typed quantities itself, and it must show the same message whether the operator presses Enter or OK. The `<limits>` include is needed for the minimum-value case.